Several test files carry their own copies of the same small helpers: one that reads little-endian 16- and 32-bit values out of a byte buffer, and one that turns a UTF-8 path into a Windows wide string. The copies differ a little in return types, casts and bounds checking. Any fix has to be made in each copy, and the tests risk checking the launcher's icon, bitmaps, version block and import table with slightly different readers. The tests should rely on the project's shared byte-reading and text-conversion code, so that one tested implementation does this work everywhere.

In the resources test, U16 and U32 assemble values from bytes fetched with Bytes::at, and U32 is built from two U16 calls. Both return std::uint32_t. Widen calls MultiByteToWideChar twice with CP_UTF8, sizes the buffer from the first call and trims the terminator. It never checks for a zero return, so a failed conversion would make resize receive a wrapped-around huge count. Another launcher test has a byte-for-byte copy of Widen. An asset test and a fixtures file each have their own readers: u16/u32, and get16/get32 with plain indexing and explicit casts. Nothing is wrong with the answers these give today. The problem is that the same logic lives in four places and drifts between them.

The project already has somewhere for this to live. A little-endian header under support and the win32 wide-string plus UTF conversion pair can serve every caller. I'd rather take those than hoist one of the local copies into a test-only utility header. A test-only header would still be a second implementation beside whatever the production code uses to parse or convert, and the point is that the tests exercise the same readers as everything else. For paths, I chain spc::FromUtf8 into spc::win32::Wide rather than call MultiByteToWideChar in the test. That keeps the Win32 conversion detail in one spot.

In this file, every U16 becomes spc::ReadLe16 and every U32 becomes spc::ReadLe32. This covers the group icon header checks, the PE header walk in ImportedDlls, and the machine check in ImportsOnlySystemDlls. Both LoadLibraryExW in SetUp and the version-info test switch to the shared conversion. The expected constants, such as the 6 + 14 byte group size, 3240, 30001, the 0x4550 signature and the 96/112 directory offsets, stay exactly as they are. The loop over section headers still reads from the same offsets.

Some behaviour needs a look before I trust the swap. The old readers used at(), so a corrupt PE or a short icon group threw instead of reading past the buffer. I need to check whether ReadLe16/ReadLe32 check bounds the same way. If they don't, a bad offset in ImportedDlls could turn a clean test failure into undefined behaviour. The name loop still uses pe.at, so that part keeps its checks. The return width also matters. If ReadLe16 returns a 16-bit type, the assignment to magic no longer narrows, which is fine. But comparisons against uint32_t values like machine, or against 0u, may raise sign-compare warnings once the value is promoted to int. I should see whether the build treats warnings as errors. Similarly, I should check whether the shared conversion handles invalid or empty UTF-8 more gracefully than Widen did.

The other files follow the same pattern. The fixtures code drops get16/get32 but keeps put32, since only reading is shared. The asset test keeps s32, now built on ReadLe32, because the signed reading of width, height and resolution is specific to the bitmap layout. The second launcher test drops its Widen. Include lines for the new headers go in each file, and the build for these test targets probably needs to link whatever library provides the support and win32 pieces.

For verification, all the existing assertions must pass unchanged. That confirms the shared readers return the same values for the icon, bitmaps, PE headers and record streams. The shared little-endian readers deserve their own tests covering byte order, the top byte of 32-bit values, and out-of-range offsets. The conversion chain should be tested with a non-ASCII path, since the launcher's build directory or title text may well contain accented characters.